Several source files, this one included, have lines that run past the project's column limit and are wrapped by hand in styles that differ from place to place. Long conditions, long calls and braced initializer lists are each broken differently, which makes the code harder to read and leaves the formatter with pending edits. I want every file to match what the formatter produces, so that later diffs carry only real changes and a format check over the tree comes out clean. Behaviour must not change at all.

In this file, select_residues has three over-long lines. One is the chain filter condition built on std::count. The others are the std::find that collects distinct chain names and the expression that indexes labels by a name's position in names. read_beads builds each Bead with a single brace list that packs the coordinates, residue name and label onto one line, then wraps only the last member. read_cacrd's Field table puts x, y and z together on one line and the two text fields on their own lines. None of these lines is wrong. They just do not match the formatter's output, and the surrounding files have the same kind of drift.

I could wrap each line by hand to look neat. That would still disagree with the formatter the next time someone runs it, so I am taking the formatter's layout as it comes. Its rule for a braced list that does not fit on one line is one element per line. That is why the Bead initializer and the Field table end up with one entry per line, even though packing x, y and z together reads a little more compactly. The chain filter condition and the index expression break at the operator the formatter picks, with continuation indentation that lines up under the opening bracket.

Every change is whitespace and line breaks only. Each token stays where it was, so the parsed code is identical. The chain filter, the label lookup, the error messages, and the order of fields that read_cacrd hands to file.next all stay exactly as they are. The same pass goes over the other files as well: the score reader, the PDB writers, and the test tables. There the trailing comment alignment and the case initializers get reflowed the same way, and the formatter probably leaves a few lines that already fit unchanged.

There is nothing new for a test to pin down. What matters is that the build still compiles, the existing tests still pass unchanged, and running the formatter over the tree afterwards changes nothing.